When the program is started with very little memory, it can run out of memory before it reaches its usual handling of failures. In that case it dies abruptly instead of exiting with status 1 and writing one line, "brackwen: out of memory", to standard error. Running out of memory at any point, including at startup, should end the same clean way. Any output already produced should still be written out. The failure line should match the one used elsewhere.

Today `run` copies the arguments into a `std::vector<std::string_view>`, builds its `OutputStream`, and registers its pending buffer with the `AbruptEndScope`, all before the `try` block. Both the stream construction and the vector can allocate. A `std::bad_alloc` thrown there escapes the `catch` clauses that exist to flush output and report "out of memory" on standard error. The failure line itself comes from a local `report_failure` helper that passes a literal "out of memory" string.

My fix is to move that setup inside the `try` block. The stream can't be declared inside the `try`, though, because the `catch` clauses still need to flush it. So I hold it in a `std::optional<OutputStream>` declared outside and `emplace` it as the first thing in the `try`. Each handler then flushes only if the optional has a value. Uses in the body go through `*out` or `out->`. The arguments vector moves into the `try` as well. I leave the `AbruptEndScope` outside, and it now receives the pending buffer only after the stream exists. I also drop the local helper in favour of `write_failure_line` and the `kOutOfMemory` constant, which probably live in a shared header so that other entry points print the same text. I still need to check that those declarations exist and are included here, and that `kOutOfMemory` is "out of memory".

The test should run the binary under rising address-space caps with an empty input. At each cap the run should either fail to start at all (the loader or the runtime's exception reserve fails), or succeed with the full script, or exit 1 with exactly "brackwen: out of memory\n" and a prefix of the script on standard output, and never die by a signal. At least one cap should produce the out-of-memory exit. The test is skipped under AddressSanitizer, since no cap can be set there.